Result tables are laid out for the largest number of approximations a computation might need. When a run needs fewer, the grid and the Word reports still show those rows and columns, all empty. They should drop such unused rows and columns, so that readers see only real results.

Today ResultTable knows only its size, its cells, its column widths and whether a run has written to it. Every consumer walks every row and column: the grid's rowsText, the Word report's AddGridTable, and the grid's visible rows. So approximation slots the computation never filled show up as blank rows and columns. The table cannot tell "empty because not needed" apart from "empty by design", such as a spacer column. I therefore mark a range of rows and a range of columns as optional, filled in from TableSpec in newTable. A row or column counts as in use unless it is optional and none of its non-label cells has text. Labels must not count, because a heading would otherwise keep an empty approximation alive.

The flags live in per-index vectors of bool. moveColumn has to rotate optionalColumns_ along with widths_, so I generalise that rotate into a lambda. The setters clamp their range to the table, so a spec range past the edge does no harm. The grid hides rows and columns after each queued width update. Its model rows are offset by one for the heading row. Tests should check that copied text and Word output cover only rowsInUse() and columnsInUse(), and that isRowHidden matches rowInUse once events have been processed.